Splitting input into records spends more time than it needs to. Every byte the scan steps over is also checked against the end of the chunk. The bytes after a chunk's last record end are still walked in full, only to be kept for the next chunk. Splitting should get cheaper per byte, with exactly the same results: the same records, the same checks and line numbers, and the same carry-over of an unfinished record across chunk boundaries, whatever the chunk sizes are.

Today `feed` calls `scanRecord(p, end, …)` for each record. The templated `scan` checks `p < last` on every step of the theme-character walk, the capital walk and the final search for a record end. When the walk reaches `end`, the caller learns from `scan.stop == end` that the record is unfinished and keeps it. That costs a bound compare per byte, plus a wasted walk over the trailing partial record.

I would rather find the chunk's last LF, CR or comma once, walking backward from `end`, and use that as the bound. Every walk that starts at or before it has a record end ahead of it. None of the step rules take a record-end byte, so the walks stop by themselves, and the `RecordEnds` checks need no `p < last` beside them. `feed` then keeps everything from `p` on when there is no such end or when `p` has moved past it, and only calls `scanRecord` when a stop is certain. This is also why `scan` can always call `checkRecord` for an unusable record, rather than returning an empty check at the bound. The step functors still receive the bound, so multi-byte UTF-8 lookahead probably still sees a limit. I should confirm that none of them can take a record-end byte as part of a character.

Edge cases are a chunk with no record end at all, a chunk that ends exactly on a CR whose LF arrives next (the skip of a leading LF at the start of `feed` should still cover this), and a lone comma. Tests should feed the same input split at every possible offset and compare the records, their checks and line numbers with a one-chunk feed.